The offscreen dialog test harness never checks whether a view is wide enough to show its whole window title. A dialog whose title is cut off therefore passes every scripted test. We want each scripted view to be held to that standard as it opens, with the failure naming the offending class.

The harness can also only double-click a list row. That makes it impossible to test that a single click on a row does what a user expects, for example that one click on a domain in the new-variable dialog picks it. Tests need a plain single click as well.

The scripted host queues each step inside the opened view's event loop. The step fills widgets and presses a button, and a view still visible afterwards is cancelled and fails unless `mayStayOpen` is set. Nothing checks the view's geometry, so a dialog that clips its title is invisible to the suite. The natural place for the check is the start of the wrapped step in `Then`, before the user step runs. Width is settled there, and every script gets the check without touching individual tests. I compare `view.width()` against a shared helper in workbench/ui/TitleWidth.hpp. The main-frame menu test can use the same helper, so the two harnesses measure a title the same way. The failure message carries `metaObject()->className()` so the culprit is named. I use EXPECT rather than ASSERT so the step still runs and the dialog still closes, and a narrow title does not cascade into a stuck view.

For row clicks, `DoubleClickRow` currently lays out the list, scrolls to the first item whose text starts with the prefix, and sends a click followed by a double-click. I generalise it into `ClickRow` with a `twice` flag that defaults to false: the single click always happens and the double-click only on request. `DoubleClickRow` stays as a thin wrapper passing true, so existing callers keep their behaviour. The missing-row `ADD_FAILURE` stays in the shared body.

A test should pin down that one `ClickRow` on "Digit " in the new-variable dialog fills the domain ID and data type, with no message box raised. The title check needs no test of its own, since every scripted dialog exercises it. Dialogs that fail it will need their widths fixed elsewhere.